When a client is asleep in a sync on its queued loads and a full reset of board 0 starts, that reset pulses the bus behind the bridge and so reaches both halves. If the sleeper wakes while the pulse has the windows away, what it reads says nothing true about its board, yet it can be taken as a hang and reset the board a second time. The sleeper should instead get the reset's own answer (a hardware-hang status with its event occurred) within 15 s. Each half should be reset once, the bus pulsed once, and both halves should still load and copy afterwards.

The existing BusPulse tests cover a peer's full reset arriving during the pulse and board 1 starting during the pulse. None of them has a client asleep in a sync on its loads. A sync's long wait is cut to the queue's time-out. When that shorter sleep ends, the driver checks whether the queue is still moving, logs "timed out but queues are progressing", and sleeps again. That check reads the board. If it runs while DebugRenderDump bit 31 has the full reset of board 0 pulsing the bridge's bus, the reads are probably garbage. The sleeper might then call its own half hung, or start a second reset on top of the one already running. I still need to look at exactly where the sync path decides that. The test has to fail on every way the driver can go wrong here.

I'll build a parameterised fixture on BusPulse. The parameters are the sleeping half, the queue time-out and a stall scale. At scale 4 the full reset's pulse holds the bus for about 2 s, and at scale 1 it holds it for its real 510 ms. I pair the long pulse with a 1000 ms time-out and the real pulse with 400 ms, so that in both cases a cut sleep ends inside the pulse. Running each on board 0 and board 1 covers both cases: the sleeper on the board being reset, and the sleeper on the half that is only reached through the bridge. A single hand-picked case would miss one of those.

To keep the queue moving slowly but visibly, I queue 60 loads with each word delayed by 20 ms. A buffer takes at most 15 loads at a time, so the loads rotate over four buffers on the sleeper's half. The sync waits on the last event with a 30 s cap and runs on its own thread. Before raising the interrupt I wait until the progressing message has appeared, and I require that the sync has not already returned. That proves the sleeper really is in a re-sleep when the error comes. Then I raise KX7350_INT_PCI_ERROR on board 0 and give the sleeper 15 s to answer. The answer must be KX7350_DR_ERR_HW_HANG with events[0].occurred equal to 1. In other words, the reset that reached the sleeper's half is what answers it.

After the sync returns I clear the word delay and wait for both boards to go idle. Then I check the log from the mark. "Forcing bus reset" must appear exactly once, and "Resetting the hardware." never. The fatal lines must also be absent: registers gone before reset, total hardware failure, restart your machine, and device disabled. Last, expect_both_halves_work confirms that loads and copies work again.

To count resets per half, I need to know which board a log line belongs to. Lines carry the board at a fixed column after the stamp: " 0", " 1" or "--". So a small helper counts lines whose character at column 22 is the board digit and which contain "hw_memory_state    = HARD". Each board must show exactly one such line. That catches a second reset of the sleeper's half, which a global count would hide, since two boards legitimately reset once each.

The log mask has to let through errors everywhere, the copy's lines, module 9's informational reset lines and all of module 10's sync lines. Without those the progressing message and the HARD lines would not be logged. Test names come from the case names, so a failure points straight at the half and timing involved. If the driver needs a change to pass this, it will be in other files, with the sync's progress check presumably having to notice the pulse and leave the answer to the running reset.